Today a setup-menu item says "send nothing" by having its dialog set a shared bool on the transaction engine (SendSuppressed). That state lives outside the exchange and is easy to leave stale. Item builders and dialogs should report cancellation directly, and the tests should check the dialog outcome instead of the flag.

At present each builder in SetupStart writes into engine state: RequestFrame, RequestCommand, RequestByteCount and SendSuppressed. Dialogs such as TPodtvergdenie and TForm5 hold a pointer to SendSuppressed and set it on cancel. Run then reads the flag afterwards to decide whether to send. That ties every dialog to engine internals. It also means a stale request or a stale flag can leak from one item into the next, and the old test had to preset RequestCommand to prove the previous request did not go out again. I am making RunBuilder return an optional Request, where nullopt means nothing is sent. Run then hands the request to StartExchange via ExchangeRequest::Make. The gauge is selected first, because a device dialog opened by a builder may itself send to that gauge.

The dialogs keep only their accept/reject result. The VariablesDialogFlags test therefore checks that Esc leaves form5 Rejected and still sets VariablesDialogCancelled and AskVariables. Other tests check what RunItem returns and look at Attempt() instead of RetryCounter. The case of a repeated pressure-unit request should be tested by calling ChoosePressureUnit directly with attempt 2.